Workbook export and import only work when a spreadsheet application is installed and registered. Without one, exporting to a .xls file quietly does nothing: no file and no message, and only CSV is really offered. The program should read and write the older .xls workbook format itself, so workbooks work on any machine. The spreadsheet application should still be used when it is registered. Failures must be handled well. A failed save must leave any earlier file exactly as it was. A file that is not a readable workbook must be reported with its name and the reason, and nothing should be imported from it.

Today the workbook pipeline tests start with a `SetUp` that skips the whole fixture unless `SpreadsheetRegistered()` is true. That matches the present behaviour: the table file factory can only make a workbook through automation. Without a registered spreadsheet there is no workbook table file at all, and rtconv prints "result: -1" and leaves no file. I am adding the program's own workbook table file. The factory will fall back to it when no spreadsheet is registered, so the skip in this fixture has to go. The two existing tests should then pass either way, because they go through the factory.

I don't want the new table file's failure cases to depend on what the prefix has registered. So I test it directly. `ExportDatabase` and `ImportTable` already accept a `TableFileMaker`, and I pass small lambdas that build `CWorkbookFileTableFile` and open it for write or read. Only faking the spreadsheet would not work, because these cases are about the built-in codec and its file handling. Injection is the seam the code already offers.

The built-in writer keeps cells in memory and writes the whole file at the end; the parameterized table file test expects no file right after `OpenForWrite`. So it matters most what happens to an existing file when that final write fails. To simulate a full disk, the table file takes a function that produces its `CFile`. I give it one whose `Write` throws `CFileException(ERROR_DISK_FULL, …)`. The export must return 0 and report exactly one message, the same "Error writing file\n" plus the exception's message that the CSV export gives. The earlier file must still read "earlier". No `*.tmp` file may be left in the folder, because the writer probably goes through a temporary file and a replace, and a failure must clean that up.

Other edge cases belong in the same test because they share the same promise. The format holds 65,536 rows. Writing into the last row must succeed, and writing one row beyond must throw `CWorkbookFileException` before anything reaches disk. A read-only target and a path in a folder that does not exist must both make `OpenForWrite` return -1, and the read-only one may not touch the existing file. I reset the read-only attribute afterwards so the temp folder can still be cleaned.

On the reading side the open itself has to reject bad input with a useful message. I use three kinds of file. The first starts with the zip signature, which I want called out as an Excel 2007 or later .xlsx workbook. The second is plain CSV text, with no compound file header. The third is a real workbook written by the table file, cut in half, so the compound file structure is broken. Each one must throw `CWorkbookFileException`. The message must start with "Error: Can't read file " plus the path and a newline, and it must contain the reason. The target database must not exist afterwards, so a failed import creates nothing.

Other places need matching changes. The table file tests become parameterized over automation and built-in, with the same expected cells. The round trip adds an "own.xls" case through injected makers and checks the sheet with the codec. The rtconv test no longer expects -1 without a spreadsheet; it expects the same database back either way. The file's header comment should now describe both routes.